Loading a large document is slow and allocation-heavy, because every line's record gets its own separately allocated text as it is inserted at the end. Loading should produce exactly the same records, flags and layout as today, with far fewer allocations.

Today ReadInto feeds each normalized chunk to InsertText at CharCount(). That resplices the tail record and gives every line record its own allocation. For a freshly read file this is wasted work: only the open last line can merge with incoming text. Everything after its break can be cut directly into records at kLineBreak or at kMaxRecordLength. Those records take their text from slabs in the record list, set NewRecordFlags, and mark kSoftContinuation after a split without a break. I am declaring an end-only entry point in the store rather than speeding up InsertText in general, because the slab text stays as dead bytes until the list is cleared. That cost only suits loading.

Alongside it I am declaring bulk InsertRecords and RemoveRecords helpers, so RelayoutLine can drop a run of records at once. The restyle range then shifts by a clamped count instead of one step per record. The edge cases are empty input, a last record without a break, and chunks cut at arbitrary points. A test should show that appending gives the same text, layout, flags, longest line and NUL termination as inserting at the end. It should also show that kept records survive later edits and TakeContent.